Opening a folder with many MP3 files freezes the window until every file's tags have been read. There is a progress bar that updates now and then, but the user cannot stop the read and cannot work with the rows that are already loaded. What I want is this: the first rows show up at once, the remaining rows keep arriving while the window stays responsive, and the user can stop the read with Esc or with a Cancel button in the status bar. Any rows read before stopping stay in the table, and the status says the listing was stopped.

Right now FillFileTable reads every row on the GUI thread. After kProgressDelayMs it shows the progress bar and lets the window repaint at most every kRepaintIntervalMs. That keeps the screen from looking dead, but the call does not return until the whole folder has been read. So there is nothing to cancel from, and the user has to sit through the rest of a large folder. The fix is to read only the first rows on the GUI thread, within a small budget, kFirstRowsBudgetMs. A small folder is then listed at once and a large one shows rows before its first repaint. A FolderLoader takes over the remaining names on a worker, calls ReadFileRow through the window, and emits RowsRead and Finished. The window appends those rows and closes the listing. I am choosing this over pumping processEvents inside the loop, because re-entrancy there would let a new folder or a close start in the middle of a fill.

Cancelling needs its own wiring. A window-level CancelAction on Esc is enabled only while there is long work. ClsBtnCancel sits in the status bar next to ClsPrbListing, and both call CancelLongWork. ShowNewTable no longer writes the row count itself. It calls ListingFinished(false) only when IsListing() is false, so the final status comes from one place. ListingFinished(true) must hide the progress bar and the button and put "stopped" into the status.

The edge cases are about lifetime and ordering. The worker reads through the window, so both the destructor and closeEvent have to cancel the loader first. FillFileTable also cancels it before clearing the rows, so batches from the old folder cannot land in the new table. After a cancel, no queued RowsRead may append anything. Rows must come in table order, with the number column counting on from the rows already present.

For the test I need a folder that is reliably slow, so I'll subclass the window and override ReadFileRow to sleep a millisecond, then use 400 files. The test checks four things. Right after ShowFolder, IsListing() is true, some rows are listed but not all, and the Cancel button is visible. More rows arrive while the event loop runs. After Esc the listing stops short of the end, nothing more arrives after a short wait, the button is hidden, and the status mentions "stopped". Finally, the kept rows are numbered 0, 1, 2 and so on, in order.